The sheet input tests are split more finely than they need to be. One test covers key routing and arrow focus, and a separate test checks that control characters other than Tab and Return never reach the element. The second test repeats the same box, log and focus setup. The two should become one test that checks one combined log, so the suite is shorter without losing any coverage.

The key-routing test already adds a box, attaches a log and focuses it. It then checks the KeyDown entries for A, Down, Left and Right, and Escape returns 0. The control-character test builds the same setup from scratch. It presses 0x01, Tab, 0x08, Return, Escape and 'x', and expects only KeyPress 9, 13 and 120 in the log. Since the element is still focused at the end of the first test, I can feed the same characters there and drop the duplicate setup. The test's other files are getting the same kind of consolidation.

Merging changes what gets asserted. The single final check has to expect the six KeyDown entries followed by the three KeyPress entries, in that order. The order matters because it also shows that nothing from the arrow handling reaches the element between the two sets of entries. The focus at that point is `a` again, after the last Down, so the characters go to the same logged box. I'll keep a short comment stating the rule about control characters so the intent of the old test name survives.